The logging entry points LogError and LogInfo are named in PascalCase, while the rest of the project's free functions, such as runGuarded and setErrorStatusSink, start lowercase. Rename them to logError and logInfo everywhere, including comments, so the naming is consistent and callers stop tripping over the odd spelling.

Today LogError and LogInfo are noexcept free functions. Each wraps writeLine with the matching ErrorLog level inside a try. They are called all over the project: ConnectSequence's runSequence, startupConnect and refreshServerDetails, plus the application's notify handler, runGuarded, the collector, the samplers and the database controller. Their capitalised names clash with the camelCase free functions right beside them. That inconsistency is all that is wrong, so this is a pure rename. Neither signature nor behaviour changes.

I rename rather than add lowercase aliases next to the old names. Two spellings would just keep the confusion going. So the declaration in the header probably needs the rename too, along with every call site. Comments that mention LogError also get updated so they do not point at a name that no longer exists. These include the ones in TolvaneApplication, StartupSequence, the writer's failed signal and installSessionObjects. The existing test that captures stderr around these calls has to use the new names. A build is the real check: any caller I miss fails to compile. That test should still show both the error line and the info line written.